Several forms each carry their own copy of a small font-building helper, and many repeat the same few lines to set the standard dialog font (MS Sans Serif at 11 pixels). Some copies take pixel sizes and others take point sizes under the same name, so a reader can't tell which they are looking at, and a change to the house font means editing every form. I want one shared place for these font definitions that the forms and painters all use. Every widget must keep exactly the family, size and weight it has today.

In the resources form, an anonymous-namespace helper called arial builds an Arial font from a pixel size and a bold flag. The constructor builds an MS Sans Serif font by hand, sets it to 11 pixels and applies it. The grid uses arial(13, false), its header uses arial(13, true), and Label4 uses arial(11, true). Other files do the same with small differences. The appointment forms define a pixelFont(family, pixels, bold = false). The main window and the grid painter define an arial that takes a point size. The print code's arial also takes points and sets a SansSerif style hint. Having the same name mean pixels in one file and points in another is the real hazard.

I'll add a shared platform fonts header with two functions. dialogFont() returns the standard 11-pixel MS Sans Serif form font. pixelFont(family, pixels, bold) is a general pixel-sized builder, and every file that used a local pixel helper calls it. I'm not making a shared arial, because its name says nothing about the unit, and that ambiguity is what I'm removing. Passing the family explicitly costs a little verbosity. In exchange, every call site says exactly what it gets.

The risky part is the point-based callers in the main window, the grid painter and the print code. They lose their local arial too, and they must not quietly switch to pixel sizes, or printed and painted text will change size. The shared header probably needs a point-based builder as well. The print code's SansSerif style hint also has to survive somewhere, either in that builder or at the call site. I still need to check each of those call sites once the local helpers are gone. In this form, the row height comes from the grid font's metrics, so the grid's font must match its old one exactly for the rows to stay the same height.

A test should check that dialogFont() has family MS Sans Serif, pixel size 11 and normal weight. It should check that pixelFont sets the pixel size, leaves the point size unset, and honours the bold flag and its false default. For this form, a test could build the dialog and assert that the fonts on wwDBGrid2, its horizontal header and Label4 are Arial at 13, 13 bold and 11 bold.